Many tests silence or check what the library prints to standard output by calling googletest's internal capture functions in pairs: start capturing, run the call, then collect the text. If anything leaves the test between those two calls, such as a fatal assertion or an exception, capturing is never stopped. Later output is then swallowed, and the next test that tries to capture can abort. The tests also depend directly on googletest's internal namespace. I want capturing of standard output in tests to always end when the enclosing scope ends, however it is left.

Right now this OS repository test file calls testing::internal::CaptureStdout before a call that prints. Some of those calls print "lastErrorCode: …" through checkLastError, and importFileRepository prints "success false…" lines. Afterwards the tests call testing::internal::GetCapturedStdout, either to compare the text or just to throw it away. The same manual pairing shows up in the system key tests, the certificate store tests, the A1 install helper, and the PKCS#11 library wrappers generate_csr and install_certificate.

The pairing is fragile because nothing ties the end of the capture to scope. Everything between the two calls can leave early. EXPECT_NO_THROW and failureText contain exceptions, but any ASSERT or unexpected throw that escapes the test body skips GetCapturedStdout. googletest then keeps stdout redirected into its temporary file. The runner's own output for later tests gets lost, and the next CaptureStdout hits googletest's check that only one stdout capturer exists at a time. That makes one failure look like a cascade. Reaching into testing::internal also ties every test to an API googletest does not promise to keep.

I am adding a small RAII helper in the test support folder, beside FailureText and NssTools. Its constructor starts the capture, and text() collects what was written. Its destructor ends the capture if text() was never called. A scope guard in each test would also work, but it would repeat the same logic in many files. A shared type lets each test read as "capture here" and nothing more.

The helper's state needs care. GetCapturedStdout may be called only once per capture, so text() has to mark the capture finished, and the destructor must then leave it alone. Calling text() twice should not end the capture again. Nesting is the other hazard. In SecondImportKeepsTheCopiesAndSucceeds, the first import only needs to be silenced, and a second capture follows in the same test. So the silencing object has to sit in its own brace block and be destroyed before the next capture is built. Otherwise two capturers would be alive at once. The system key test has the same issue: a scoped quiet block must come before the later capture blocks. Where a test only wants silence for its whole body, as in CertificateWithoutKeyCannotSign or the installHere helper, one const object living to the end of the scope is enough. Objects that only silence output can be const as long as the destructor does the release, while objects whose text is read stay non-const.

Every call site moves over at the same time: this file, the system key tests, the certificate store test, the A1 install helper, and the generate_csr and install_certificate wrappers. In those wrappers the text is read before the return, so the result pairs stay as they are. The expected strings do not change, such as "lastErrorCode: 2148081669\n" twice for the CRYPT_E_EXISTS case and "lastErrorCode: 86\n" for the wrong PFX password. The tests should prove that capture moved to scope without changing what is observed. I should also grep for any remaining testing::internal capture calls.

The current assertions already pin down the behaviour: exact output text, GetLastError cleared to 0, and the count of refusal lines on the second import. Each one must still pass with the guard in place. Beyond that, a direct check of the helper would be worth having. It should cover that a scope left by an exception releases stdout so a fresh capture can start, and that a destructor after text() does not fail.